The client being rendered has no way to know which bus groups (main mix, monitor) any attached output device actually plays. It renders every group, including ones nobody hears. Before each render, the client should learn which group types are audible across the master and the secondary devices, so it can skip work for unheard groups.

Right now RenderNext clears the bus and calls m_client->Render with m_clientRecord. The record only carries flags, an unused spare byte and gain, so the client can't tell what is audible. I'll use the spare byte as a field called heard and give it a default of 255. Any caller that never fills it in, such as the engine handing out deck records, then still means "everything is heard". The output manager sets the field itself just before each Render, so the value matches the devices attached at that moment. That is better than caching it on attach and detach, which could drift out of date.

A private helper ORs the groups together. For the master, if present, and for each occupied secondary slot up to kSecondaries, it adds mainGroupMask. It adds secondGroupMask only when the record is both stereo and split, because only then does the right channel carry its own group. A test should check these cases. With just the master the result is 1. A secondary whose main group is monitor gives 3. A stereo secondary that is not split ignores its second mask and gives 1. A split secondary gives 3. The test should read the value from inside Render.